Test waits across the suite each pass their own timeout to waitUntil: 2000, 3000, 5000, 8000, 10000 ms. The numbers are arbitrary and inconsistent, and a short one can make a test flaky on a slow machine. Waits should rely on one shared default instead.

In the server access test, the change-feed check calls waitUntil with an explicit 5000 ms, waiting until the clerk's listener has seen exactly "c1". Many other tests hard-code their own budgets too, from 2000 to 10000 ms. These are not meaningful limits. They are guesses about how slow CI might be, and they drift apart. I want every condition wait to use the helper's default timeout, so one place controls how patient the suite is. I will drop the literal here and at the similar call sites in the other test files. I still need to check that the default in waitUntil is long enough for the heaviest waits, such as the 10,200-document import.

One wait stays as it is: the 500 ms call in the create-quote test. It is a best-effort pause for the business id to change, not an assertion, so a long timeout there would only slow that test down. The change-feed test should keep its meaning. The clerk's feed sees only c1, never the expense or the other shop's customer, and otherSeen stays empty after drainEvents.